The command-line import takes `--operator` to name who entered the records, but it accepts any name. An operator without the piece-work entry grant (计件数据录入) can put data in that they could not enter through the windows. The import should refuse such an operator, write nothing, and say why.

Right now `import … --operator 王会计` probably just stamps the given name on the imported rows. It imports the valid row even when that operator has no 计件数据录入 role (roleid 1001), and perhaps even when no such operator exists. The windows already ask the signed-in operator's grants before writing. The command line should ask the same grant of the named operator, so the two paths agree.

I want the check to run before anything is written. It should refuse the whole run, not skip rows, so `--only-valid` gives no way around it. It should end with exit code 1 and the message "ERROR: 操作员“王会计”没有计件数据录入的权限，没有导入任何数据". An operator missing from the operator table should be refused the same way as one lacking the role.

The test should pin down three things for the run without the grant: the exit code, the message, and that jjdata stays empty. It should then insert the operator with roleid 1001 in rolelist and show that the same command succeeds with "已导入1行计件数据".